The platform operations tests each carry their own private helpers for checking whether a file exists and for reading a whole file as text. Other host tests need the same checks, so copies drift apart and a fix in one place does not reach the others. These tests should use one shared test-folder helper so every host test judges files the same way, with no change in what the tests assert. The refusal check that guards the user picture and music writers is also duplicated and should live in one place, with the same log text as today.

Today the test fixture defines two static helpers next to `name()`. `s_readText` opens the path as a binary `std::ifstream` and copies the whole stream into a string through `std::istreambuf_iterator`. `s_exists` calls `::stat` and reports whether it returned 0. The tests use them for four checks: whether a cursor landed in `IconCache/cursors/arrow.cur` and later went away, whether escaped cursor names left files outside the cache, the URL handler's record file, and the contents of `Pictures/Game/shot.png`.

The fault is not in what these helpers do. They are private to this fixture, and a temp-folder test helper in the Host test code is the natural home for file checks that any host test might need. I plan to call `HostTestFolder::exists` and `HostTestFolder::readText` from `Host/HostTestFolder.h`. I still need to confirm that the header provides both with the same signatures and meaning as the local copies. I will call them as plain static functions that take a full path, not as fixture members. Several checks pass paths outside `m_folder`, such as `"/tmp/escape.cur"` and the relative `"x"`, so a helper bound to one folder would not fit.

The meaning has to carry over exactly. `exists` must stay a plain `stat`-style test. Then `"x"` still resolves against the working directory, and an existing directory still counts. `readText` must read in binary mode, so the record file's trailing `"\n"` comes back unchanged. It must also return an empty string for a missing file rather than throw. The URL test polls up to 200 times with a 10 ms sleep and may finish before the handler has written anything. In that case the `EXPECT_EQ` should fail with a clear empty-string message, not abort the test.

Some tidying follows. `<iterator>` was only needed for the stream copy and can go. `<fstream>` and `<sys/stat.h>` stay for now. The fixture probably still writes helper scripts or bytes, and I need to check whether anything else uses `stat` before removing those includes. No assertion changes: each call maps one for one onto the shared helper.

In the application, `createDirectoryUserPicture` and `createDirectoryUserMusic` repeat the same guard. It checks `s_isContainedName( _path, true )`, `s_isContainedName( _file, false )`, and that `_size` is at most `std::numeric_limits<std::uint32_t>::max()`. On failure each logs its own "refused" line. I will fold this into one const member, `checkUserFile_`, which takes the operation name. It returns true only when all three conditions hold, and otherwise logs `"%s refused '%s' '%s'"` and returns false. With the operation name filled in, that is the same text as each branch produces now, so log-matching tests keep working. A size exactly at the 32-bit maximum must still pass, so the comparison stays `<=`, the exact inverse of the old `>`. The music writer's later `static_cast<std::uint32_t>` of the size still depends on that bound. The declaration goes in the class header, next to the other private helpers.

For tests, I need to confirm that the existing suite still covers this. `PictureAndMusicNamesStayInTheirFolders` should still see refused names rejected and a good name written with the content `"data"`. The cursor tests should still show the cached file appearing and then disappearing. The URL test should still record the URL as a single argument and never create `"x"`. If the shared helper has no test of its own, a small one is worth adding. It should check that `exists` is false for a missing path and true for a file and a directory, and that `readText` round-trips bytes including a newline.